The install run's state and the global run record expose their members under PascalCase names (Lists, Failures, TotalBytes, DoneBytes, CopiedCount, CopyEntryCount, ByteProgress, DiskNumber, Choices, and on TheRun: UnSetupPath, AppFolder, SetupRoot, RebootNeeded, UnSetupBackupPath). The same goes for the copy entry fields and the entries inside the lists. Methods use the same case, so a reader cannot tell a field from a call at a glance, and it clashes with the lowerCamel fields elsewhere, such as choices.overwrite and status.progressFrame. Data members should follow one lowerCamel convention everywhere, with no change in behaviour.

Today the install-run object and the global TheRun spell their data members in PascalCase. Tests read fixture.install.Lists.DeleteFileList, Failures.Text(), TotalBytes, DoneBytes, CopiedCount and CopyEntryCount, and TheRun.UnSetupPath. The copy step reads entry.DiskChange, entry.Source, entry.Destination and entry.Compressed, along with run.DiskNumber, run.ByteProgress and run.State().TempFolder. Meanwhile other structs in the same code already use lowerCamel: Choices carries overwrite, the status window has progressFrame and abortButton, and CopyRoute has from and to. Because member functions such as Text(), Count() and Empty() are also capitalised, Failures.Text() reads like two calls in a row. The mismatch exists only because these structs were named differently from their neighbours.

I am renaming the data members to lowerCamel and leaving the member functions as they are. That makes the split readable: failures.Text() is plainly a field followed by a call. The alternative, moving everything to PascalCase, would mean renaming members that already follow the newer style, such as choices.overwrite and progressFrame. It would also blur fields and methods again, so it is the larger and worse change. Keeping the old names as aliases is not worth it either. These are plain struct fields, and a reference alias would only add a second spelling to maintain.

The rename covers the nested list names inside Lists: deleteFileList, deleteFolderList and deleteShortCutList. On TheRun it covers rebootNeeded, appFolder, setupRoot, unSetupPath and unSetupBackupPath. On CopyEntry it covers diskChange, source, destination and compressed. On the run it covers diskNumber, byteProgress, copiedCount and choices, plus tempFolder in the state struct. Every reader and writer has to follow, in production code and tests alike: the copy loop, the disk prompt, the progress counting, the free-space check that sets totalBytes and byteProgress, the setup-folder step that fills setupRoot and unSetupPath, and the run-end code that resets rebootNeeded. I still need to grep the remaining phases, such as the shortcut and registry steps and the record writer, for any leftover PascalCase member access. The compiler will catch most of them, though not ones inside comments or strings.

There are two edge cases. First, a local variable or parameter may already carry one of the new lowerCamel names, so the `source` parameter of CountDoneBytes now shares its name with the `entry.source` field. That is fine because member access keeps them apart, but I should check for any case where a struct member would shadow a local inside a member function. Second, aggregate initialisers that build CopyEntry or route values by position are unaffected. Designated initialisers, if any exist, need the new names.

Behaviour must stay identical. The message strings, failure block texts and the order of list entries all stay the same. The unsetup record, for example, is still the last entry of the delete-file list. The pause sequences and the progress label text are untouched.

For tests, the existing cases are the pin. They keep every expected value, including the 1001-entry list with F1000.TXT at index 999 and the unsetup path at the back, a totalBytes of 4294967298, the failure texts, and the step pauses. The only edits are to the member names they read through. If they all pass with only the spellings changed, the rename has not altered any logic.